When the desktop's notification server is slow to answer, showing a notification on Linux blocks the caller until the server replies or the bus times out. The window freezes while the tray's update flow shows its "Updating Tolvane" notice. Showing a notification should return at once from any thread, and the notifications should still appear in the order they were requested.

Today LibnotifyNotifier::show takes a mutex, initialises libnotify if needed, builds a notification and calls notify_notification_show on the caller's thread. That call waits for org.freedesktop.Notifications to reply, up to the bus's time-out, so whichever thread calls show stalls, and the window's thread does call it. The mutex also makes a second caller wait behind the first. Removing the mutex would not fix the wait, and starting a fresh thread for each call would lose ordering. So I plan to give the notifier one sending thread of its own. show pushes the title and body onto a queue shared with that thread, signals it and returns. The thread drains the queue in order, and the libnotify calls are serialised because only that thread makes them. I start the thread lazily on the first show so start-up pays nothing. I detach it so a hung call cannot hold up process exit, which means the shared state has to live in a shared_ptr that outlives the notifier. The destructor marks the queue closed and wakes the thread, and show ignores calls after that. If the thread cannot be created, I drop the queued note and fail softly, the same as when there is no bus.

The Notifier interface comment should say that show never waits for the server. The test should use a stub server that holds its answer for a few seconds. It should call show once from another thread and once from the test thread, then check that the server has received nothing when both calls have returned. It should then wait for two notifications and check that their bodies arrive in call order.